The default KV-cache types that `profile --deep` compares ("f16,q8_0") are defined twice: once as a string constant in the CLI and once by the deep-profiling engine. The CLI's help text and its parsed default can drift from what the engine actually uses. The CLI should take that default from the engine.

Today the CLI header keeps `k_default_kv_types = "f16,q8_0"`. The `--kv-types` option definition feeds that constant to the help text as its default. When the flag is absent, `read_profile` splits the same string into `profile.kv_types`. The engine in `deep/deep.hpp` has its own default list, `DEFAULT_KV_TYPES`. That makes two sources of truth, and nothing keeps them in line.

I'll delete the CLI constant and depend on the engine. For parsing, `read_profile` can assign `deep::default_kv_types()` directly, with no round trip through a comma string. For help, the option definition needs a string, so a small local helper joins `DEFAULT_KV_TYPES` with ",". I'll check any other user of `k_default_kv_types` before removing it. A test should pin two things. Help should still show "f16,q8_0" as the default. A run without `--kv-types` should yield the engine's list in order.